A slow or misbehaving FTP server can keep a transfer hanging on a single reply for far too long, either by sending it very slowly or by making a multi-line reply run on and on. Reading one whole reply should take limited time and size, and fail cleanly otherwise.

The socket already has per-receive timeouts, but a server that sends a byte now and then probably resets that wait each time. A multi-line reply also has no overall size bound, only FTP_LINE_SIZE per line. So sockReadln and sockGetReply can run for as long as the server keeps talking. I want one budget for the whole reply, shared by all its lines: FTP_WAIT_SECONDS of time and a new FTP_REPLY_MAX_BYTES of bytes. A per-line bound would not stop an endless series of lines. Time should come from a monotonic clock, waiting in poll. When the budget runs out, sockGetReply returns -1, the same value it uses for no memory. A connection that ends still gives 421.

The header comments need to state these limits. An overlong line's rest must be dropped within the same budget. Callers that treat -1 still need a look.

Tests should check three cases: a server trickling bytes fails after FTP_WAIT_SECONDS, a reply larger than FTP_REPLY_MAX_BYTES gives -1, and normal multi-line replies still return their code.